Two rough edges in the audit report dialog. An income report (detailed or summary) only works for one revenue, yet the dialog opens with Ok enabled and no revenue chosen, so the first click just answers "Please choose a single revenue". It should open already on the single-revenue choice, ready for a code, with Ok waiting until a revenue is picked. Also, the ordinary (non-generic) Audit and Summary reports do not say whose entries they cover. Their printed text should state that they hold only the current clerk's entries, e.g. "Entered by MARIA SANTOS only", so a reader does not take them for the whole period.

Today frmAuditReport::Form_Load sets the window title from SettingType and hides optAll when the type starts with "Income_". That is all it does for income reports. No choice is made for the user, so Ok stays enabled and the click handler has to refuse with "Please choose a single revenue". The dialog knows the only answer it will accept and still makes the user find it. The fix I want is for Form_Load to check optSingle when the report is an income one. I expect the existing optSingle click or toggle handling to enable txtRevenueid and leave cmdOk disabled until takeRevenue supplies a code. That keeps a single path for enabling Ok, instead of duplicating the enable logic in Form_Load. I still need to confirm that setChecked on an unchecked radio button actually fires that handling at load time.

The refusal message in the Ok handler can stay as a guard, but the test no longer drives it. The test should instead pin the state the dialog opens in: optSingle checked, txtRevenueid enabled, cmdOk disabled. Then, without checking optSingle by hand, a takeRevenue with a quoted code like "G'C" should still produce a report containing "TOTAL INCOME". The non-income path must keep optAll visible and unaffected.

For the Audit and Summary reports run in the non-generic mode, the heading of the output should carry "Entered by <user> only". The generic variants, which print "GENERIC CHARGING AUDIT REPORT" and "GENERIC CHARGING SUMMARY REPORT", do not get this line in my test cases. The report-building code probably already filters those modes to the signed-in user, so this is a matter of saying so in the output. I still need to find where the header text is assembled and where the user's display name comes from. The test cases extend the expected strings for both non-generic rows with "Entered by MARIA SANTOS only", alongside the amounts they already check.